The logger's destination (file name and the copy-to-stdout flag) and the per-facility log level can be changed by one thread while other threads are writing lines. Nothing coordinates this, so a line can be written against a half-updated destination. Changing the destination mid-run, including from tests that save and restore it, should be race-free.

Right now `logFileName` and `logToStdOut` are plain globals. `SetLogFile` writes them with `strncpy`, and `writeLine` reads them several times per line: once to decide between stderr, stdout and a file, once for `fopen`, and again for the stdout copy. A concurrent `SetLogFile` can change them between those reads, or while the name is half copied. The level field on `KIVLoggerInstance` is an unsynchronised int that every logging thread reads. So I'll guard the destination with a mutex. `writeLine` will snapshot the name and flag under the lock and then format and open files without holding it, so a slow `fopen` does not block `SetLogFile`. `loggingToFile` also takes the lock. The level becomes a `std::atomic<LogLevel>`, because it is a single value and a mutex would cost more on every check.

Tests and `LogCapture` read the globals directly to save and restore the destination. Those raw reads would skip the lock, so I'll add locked getters, `GetLogFile` and `GetLogToStdOut`, and move every caller to them. The existing tests should still pin down three things after the switch: stdout is written once when it is both the destination and the copy target, an unwritable path falls back to stderr, and `loggingToFile` is false for the special names and for the empty name.